AppData is one flat struct. The logger's setup and its sample store sit beside display state such as channelVisible, link state and settings, so nothing shows which fields belong together. It should be grouped by concern, so that the log data and the display state are each reached through their own sub-part. The tests need to follow the new layout.

Right now the tests reach straight into AppData for everything: data->setup, data->store and data->channelVisible all sit next to data->link and data->settings. AppData is moving to record/AppData.h, where the logger setup and record store go under a log group and the channel visibility goes under a display group. This test file builds an AppData and checks that parseSetupReply fills setup.channelConfig while leaving store.channelCount alone, so it has to reach those fields through data->log.

Only the member paths change in this test. The values stay as they are: channelConfig of 5 from a 140000 reply, and channelCount left at 1. The test still checks that parsing a setup reply does not touch the store's channels. Other suites that touch setup or store need the same edit: the protocol engine, startup and properties pane tests. Includes of base/AppData.h in those files probably need to move to record/AppData.h too.